The helper that checks a node holds no trace of a link (empty link tables, retries, aliases, origins, channel receipts, pending requests, and an expected set of local destinations) lives in one test file's anonymous namespace. Other link tests need the same check, so it should be shared rather than copied.

This test file defines `expect_no_link_trace` in its anonymous namespace. It asserts that `links`, `link_retries`, `link_aliases`, `link_origins`, `channel_receipts` and `pending_requests` are all empty and that `transport.local_destinations` equals the given set. Because of that placement no other test file can use it. The shared test header already has `LinkPair` and `link_at`, so it is the natural home for a link-teardown check. I am moving the function there as an `inline` function so it can be included from several translation units without ODR trouble. That header then needs `<set>`. A different test header is also taking `Solo` from another test file, so this is part of a broader consolidation.

In this file I only delete the local definition. The call sites stay as they are and should resolve to the header version, since this file probably already includes that header for `LinkPair`. I still need to check that nothing else here defines or shadows the name. The body does not change, so the existing tests pin down the behaviour. They should compile and pass with no changes.